Every time a series is drawn with stamps, the fast blending path rebuilds per-row ink and opacity bitmaps for all sixteen phase pictures before it blends anything. The pictures themselves are prepared once and cached until the key changes. These bitmaps depend only on those pictures, yet they are recomputed on every paint, which wastes work on each redraw and scroll of a dense plot. The row bitmaps should be computed once, when the stamp pictures are prepared, and reused on later draws. The drawn output must stay exactly the same.

Right now BlendStamps opens by walking the sixteen phase pictures in Pics. For each row of each picture it builds two 64-bit words. One has a bit for every pixel with any ink, meaning a nonzero premultiplied value. The other has a bit for every fully opaque pixel, meaning alpha 255. It returns false straight away if a picture is wider than 64 pixels or is not in ARGB32_Premultiplied format. Those words and the sealed row map are what the back-to-front visibility pass reads when it decides which stamp pixels show and which ones seal the row map.

The pictures come from PrepareStamps. That function fills fStamps.Img and fStamps.At and records fStamps.Key, so the pictures are cached and reused until the key changes. The masks are a pure function of those same pictures, yet they are rebuilt on every DrawStamps call that takes the whole-clip path. That is repeated scanning of up to sixteen small images per paint for nothing. The natural fix is to compute the masks at the same moment the pictures are made and keep them next to them in the cache.

I'll pull the mask-building loop out into a StampMasks function. It takes a picture and fills an Ink and an Opaque vector. It clears both vectors first. If the picture is wider than 64 or has the wrong format, it leaves them empty and does no work. PrepareStamps calls it right after it crops the image and sets At[phase]. That way the masks describe exactly the cropped picture that will be blitted. The device pixel ratio setting does not affect the pixel data, so order there doesn't matter. The fStamps structure needs new per-phase Ink and Opaque arrays sized like Img and At. That lives in the header, which I still need to update.

BlendStamps then takes pointers to those arrays and no longer decodes pictures. The old early rejection for too wide or wrong format becomes a check for an empty Ink[k] on any phase, returning false so the caller falls back to drawImage, as before. There is an edge case here. A picture with zero height would also produce an empty Ink and now be rejected, where before it passed with no rows. The cropped image is probably never empty when it is drawn, but I should check how PrepareStamps handles a stamp with no ink, since this could quietly change which path runs. Row indexing by py into Ink[s.Phase] is unchanged, so bounds stay tied to the picture height exactly as before.

I considered caching the masks inside BlendStamps with a static or a key of its own. That is clumsier, and it would duplicate the invalidation that fStamps.Key already provides. Passing the arrays explicitly keeps BlendStamps free of state. It also keeps the masks from drifting out of step with Img, because both are written in the same loop. Any other caller of BlendStamps has to pass the masks too. The DrawStamps call site is the one I know of, and I'll grep for others.

A test should pin down that output is identical to drawImage compositing for stamps with partly transparent and opaque pixels, including overlap where a later opaque stamp hides an earlier one. It should also cover the fallback when a phase picture is wider than 64 pixels, and check that after the stamp key changes the masks match the new pictures rather than stale ones.